The worked example's base parameters (talk time 150, wrap-up 30, SLO 20, ATA 60, immediate hang-ups 10, retry 30, 100 calls) are typed out again in many test files, once as CLI options and once as main-window inputs. I want them written in a single place. Then a change to the example cannot leave the tests out of step with one another, or with the shared example parameters.

In this test, `Mit` builds the worked example by hand. It starts with locale de_DE, then adds a literal list: "--anzahl" "100", "--intervall" "Stunde", and the talk time, wrap-up, slo, ata, sofortaufleger and retry values. After that it walks the pairs from index 2 and lets an option given in `befehl` replace the example's value. Other CLI and GUI tests repeat the same numbers, and the header that already provides `Beispielparameter()` holds them as model values. The text forms are copied everywhere. So I am adding to that header an option/field/text table, `kAnzahlText`, and `BeispielOptionen()`, which every test then uses.

Here I keep "--locale", "de_DE" in front, so index 2 still points at the first option and the override loop keeps working unchanged. I keep "--anzahl" and "--intervall" Stunde first, then append `BeispielOptionen()`. Every entry stays a pair, so the loop's step of 2 still lines up. The include of "cli.h" becomes "tools/telidor-calc/cli.h", plus the new header, to match the other tests. Existing assertions should pass unchanged, which shows the argument list is equivalent.